Scripts that build shell command lines for sysexec or sysexec2 have no reliable way to pass an arbitrary string as a single argument. Any text with spaces, apostrophes or shell metacharacters breaks the command. Users want a `shellquote` assignment that yields the text as exactly one POSIX shell word.

In this file, matchForm recognises the system-style operators `$`, getenv, sysexec and sysexec2 from a small word table. A word is only taken when the operand is neither a set variable nor a relation. runRelationForm lists those same forms among the cases it does not run. `shellquote` behaves like them: a string in, a string out. So the least disruptive route is another entry in that table, mapped to a new AsgnForm::shellQuote, rather than a separate branch of its own. It also has to join the rejected cases in runRelationForm's switch, or that switch would fall through to the internal-fault path.

The rest of the work is elsewhere. The enum needs the new value. The parser's primary list must accept the word. runValueForm does the quoting through a helper that wraps the text in apostrophes. When the result is longer than strSize, it reports an error and binds the empty string rather than truncating, because a cut-off word would leave its quote open. Tests should cover these cases: plain text, text with embedded apostrophes (each written as '\''), empty text (which becomes ''), and a result just over strSize.